Screen shots do not cope with whatever may already sit at the next shot's name. A FIFO there makes the shot fail with a complaint, even though later numbers are free. A link that points nowhere can make the shot land at the link's target, outside the shot folder. The name is checked first and opened later, so something can appear at it in between. Each shot should go into a new file at the first free number and leave anything already at a name untouched. A real failure, such as a path that cannot hold a file, should stop the shot with a line.

Today ShootScreen picks the number early. It starts from gScreenShotCounter.First(stored), formats each candidate with FormatScreenShotName, and moves on while os::FileExists says the name is taken. Much later, after the writer and surface checks, it calls os::OpenFile(name, "wb"). FileExists only knows regular files, so a FIFO counts as free. OpenFile then refuses it, and the shot ends with "cannot be created" and returns 0. A dangling link also looks free, and opening it "wb" probably follows it and creates the file it points at, somewhere else. The gap between checking and opening leaves room for a race as well.

The fix is to make creating the file the test itself. os::CreateNewFile makes the missing directories, creates the name only if nothing at all stands there, and never follows a link. It gives EEXIST only for "taken", so the loop can tell a number that is in use from a path that cannot work. I considered making the FileExists check wider, but any check-then-open still has the gap, and only exclusive creation closes it. The search also moves after the gScreenShotWriter and surface checks, so a shot that cannot be written at all never creates an empty file.

Each failure inside the loop now breaks instead of returning, because the surface may be locked by then and UnlockScreenShotSurface still has to run. The three failures are a name that is too long, an errno other than EEXIST, and reaching kLast. Each prints its own line, so the old "cannot be created" branch after the open goes away. On a null file, written stays false and the function returns 0 as before.

The display test should put each kind of entry at shot1.bmp in its own folder: a folder, a FIFO with a reader and one without, a dangling link, and a link to a file. For each, the shot should return 1 and print no new report line. The entry should be unchanged, nothing should drain through the FIFO, and the link's target folder should stay empty. A folder that cannot hold the shot should still fail with a line and leave the counter where it was.